Two problems with receipt sync. First, if the same receipt is named twice (for example "--item X --item X"), it becomes two rows, and its signed copy gets attached to the mail twice. It should count as one receipt and get one signed copy. Second, when the service stops answering, every remaining receipt waits out its own time-out, so a dead service makes the run drag on for a long time. The run should end at the first failure of the connection itself. The receipts not reached should be reported as not synced, and a caller should be able to tell that the connection was lost. An ordinary fault for one envelope should still fail only that row.

Today LoadItem builds a row for each item it is handed and appends it to shown_ when the item is shown. Nothing compares the row's entryId against the rows already loaded. A receipt named twice therefore gives two rows, and each one fetches and attaches the signed copy. I want LoadItem to search shown_ for a row with the same non-empty entryId. If it finds one, it returns true without appending, because the item counts as taken rather than as an item that gives no row. The header comment has to say so. I check only after LoadOneItem and after the receipt filter, because the entryId is only known then. Rows with an empty entryId are never merged, since an empty id tells me nothing about whether two items are the same.

For the dead service, PostOp currently fails just the current row, and NextItem goes on to TakeNextRow, so every later row makes its own request and waits out its own time-out. The fix keys off the op's result code. kInternetException and kTimedOut probably come from the web-op transport header, which I need to include. These codes mean the connection itself failed, so PostOp sets connectionLost_. After PostOp, NextItem checks that flag. If it is set, a new FailTheRest settles the current row, then fails and settles every row from next_ onward with a "not synced" message, shows full progress, and calls TakeNextRow so the run finishes. I key on transport codes rather than on requestFailed_ because a SOAP fault for one envelope must still fail only its own row.

ConnectionLost() exposes the flag so the caller can say the service could not be reached and exit with its own code. That caller code still needs a look. The tests should pin down four things: a receipt named twice gives one row and one attachment; with time-outs injected, exactly one RequestStatus is sent and two rows report "not synced"; the exit code is 4; and a single soap:Client fault still leaves the other rows updated.